When the site starts with an https public address but no NOTEWELL_COOKIE_KEY, it only prints a warning and uses a key of its own process. Instances behind one address then refuse sign-ins that began on another instance. Startup should fail instead and explain why the key is needed. Plain http local development should still work without a key.

Right now parse_site_config rejects a cookie key shorter than kMinCookieKeyLength, but it accepts an empty one. main then logs that NOTEWELL_COOKIE_KEY is not set and fills context.cookie_key with random_bytes(32). That is fine for one instance. A public https site probably runs several instances, though, and a sign-in that starts on one and finishes on another fails because each process signs the cookie with a different key. I want the refusal in parse_site_config rather than in main. That keeps every config rule in one place, and the message comes back as the result's reason like the other refusals do.

The new rule is that an empty key is refused when public_url is set and its https flag is true. An http URL or no public URL at all still falls through to the per-process key. The comment and warning in main should then say that only local development reaches that point. The test cases should pin both ways of setting an https address, --public-url and PUBLIC_SITE_URL, and check that the reason contains "NOTEWELL_COOKIE_KEY is required".